The screen tests never build the application the way the game's main does. They only reset a shared AppDelegate::instance() at tear-down, so the startup and exit clean-up paths go untested. Each test should own its own application object, creating it at set-up and destroying it at tear-down like a real run.

Right now ScreenTest::SetUp writes the screen kit and resets CheatConsole but never creates an application. TearDown calls AppDelegate::instance()->reset(), which treats the delegate as a singleton that lives on and is patched between tests. So the destructor, the clean-up that happens when the game exits, never runs in the tests. I want each test to hold a real AppDelegate: made with new in SetUp after the other state is ready, and deleted in TearDown. I'll keep it in a member that starts as nullptr and set it back to nullptr after the delete so nothing dangles.

Ordering matters. The delete comes after the sprite-frame cache, texture cache and text state are released, and before GameCatalogue::destroy, SoundManager::shutdown and resetGameState. The destructor probably still touches the catalogue or the sound system, so those have to outlive it. I still need to check what the destructor depends on.

Other fixtures that leaned on instance()-style reset hooks need the same care. HumanTest, for example, now calls MainGame::instance()->reset() rather than clearing calls by hand. A test should check that a screen built under a fresh AppDelegate works, and that tear-down runs cleanly across repeated tests with no state carried from one test to the next.